The screen can only be painted at one device pixel per screen pixel. We want the 800 x 600 screen shown larger or smaller, at any scale: whole factors like 2 and fractional ones like 1.5, where device pixels fall across the edges of screen pixels. Painting only the damaged areas at such a scale has to give the same pixels as repainting everything, so that no half-painted seam is left at a piece's edge. The whole-form snapshot used by tests and tools should also be available at a chosen scale, so tests can check both paths against each other.

Today FormPainter::Paint with an area adds each PixelRect to the path in the user space of `cr` and clips to it. It then paints the back colour and the contents, and it draws the tooltip when its box touches the area. At scale 1 user space and device space are the same, so this is exact. At 1.5, though, a screen-pixel rectangle starting at an odd x puts its edge halfway through a device pixel. Cairo antialiases the clip there, so that device pixel is blended with what was there before. A partial repaint then no longer matches a whole one. PaintToPixels also always builds an unscaled 800 x 600 canvas, so there is nothing to compare against at other scales.

My fix is to clip in device space. I read the matrix from `cr`, take xx as the scale (the header already says the scaling is alike in both directions), and switch to the identity matrix. For each piece I add the rectangle rounded outward to whole device pixels; after the last one I clip once, then restore the matrix. Each device rectangle covers some screen pixels it only partly shows, so I also unscale it outward to the screen pixels it reaches. I pass those rectangles, not the original area, to PaintContents and to the tooltip Touches test. That way every control that lands on a device pixel inside the clip gets drawn into it. Using the original area would skip a control sitting just past the area's edge even though its device pixels are now in the clip. I could have rounded the area in user space instead, but that only gives whole screen pixels, which at 1.5 still do not line up with device pixels. I expect the rounding helpers to live in a small DeviceScale header shared with the picture scaling and canvas sizing.

PaintToPixels gets a scale that defaults to 1. It sizes the canvas with ScaledLength of each dimension, applies cairo_scale, and keeps passing kScreenWidth and kScreenHeight as the screen size, because the painter still works in screen pixels. Elsewhere, lines need snapping to device pixels and pictures need pre-scaling so they stay sharp, and those scaled copies must be dropped when the scale changes.

The tests should run at 1.0, 1.5 and 2.0. At each scale, every animation frame painted piece by piece must match a whole repaint within one channel step. Failure messages should report device-pixel coordinates using the image's own width. After a rescale, the first frame should repaint the whole scaled screen and match PaintToPixels exactly.